The RPC method table still lists "search", "searchPassages", "batchSearchPassages" and "grep" only as comments. A client calling any of them through dispatch gets no handler. These four search methods should be reachable through the table like the health methods, so clients can search the library, groups and vault.

Right now handlers() builds the MethodTable from the health handlers, and the rest of the planned methods are only commented placeholders that give each method name and its rpc_ function. The four search entries are among those placeholders. Now that the search and grep handlers exist, wiring them in means including their headers and assigning rpc_search, rpc_search_passages, rpc_batch_search_passages and rpc_grep under the same names the comments already use. Keeping those names matters because clients already expect them. The other placeholders, such as buildIndex and the index-group methods, stay as comments until their handlers land.

A supporting change lets grep walk pages over an index view it already holds, so the page data stays valid while it holds that view. The tests should go through dispatch, not call the handlers directly. They should pin down parameter errors and their messages, clamps and defaults, result shapes and relevance order, and which sources each method reaches: the library, groups 7 and 8, vault notes (including one whose key matches a library item), and a deleted group item.